Benchmark programs each print their goal figures in a different form: "(goal <= 1.1)", "(goal: at most 1.5)", "(goal: under 1.05)", prose goals. Some also skip the line when a ratio is missing. We want every goal line printed alike, showing the value, the comparison and the target, so people and scripts can check all goals of a run the same way.

In this file the minimal-memory frame line prints g_memoryRatio[true] with %.3f and a trailing "(goal <= 1.1)" written by hand inside the format string. The other benchmarks each hand-roll their own wording. Some guard on ratio >= 0 and print nothing when a figure is missing. That makes a run hard to scan for goals. I am adding one shared helper in the bench header next to RatioReporter. It takes the label, value, operator string and goal. It prints "<what> = <value> (goal <op> <goal>)", or "not measured" when the value is negative, and returns whether the goal is met.

Here I switch the minimal-memory line to PrintGoal with "<=" and 1.1. The fast-frame line has no numeric goal, so it stays a plain printf. The other benchmarks move over in the same way. A test should pin the exact output text, the not-measured path for negative values, and the comparison result for each operator at the boundary.